The shared database base class is tied to a QtSql connection. It runs statements and reads rows through QSqlQuery, even for seams that talk to their engine directly, such as SQLite. Each seam should own its connection and decide how it runs statements. That way the shared base no longer depends on QtSql, and a native seam does not drag a Qt connection along.

Today SqlDatabase takes a shared SqlConnection in its constructor and keeps it in m_connection. It hands it out through connection(), runs no-row statements itself through QSqlQuery with execBound and failSql, reports failures through a virtual reason(QSqlError), and builds QueryRows for rows(). SqliteStatements even holds a SqlConnection just to keep the handle alive. I'm moving all of that to the seams. SqlDatabase becomes default-constructed, and run and rows turn pure virtual. The ODBC seam is the one that really speaks QtSql, so OdbcDatabase takes the connection, keeps its own m_connection, exposes connection() to its subclasses, and overrides run(). Its run should keep the old behaviour: execute bound, failSql naming the original sql with the connection's failure text, then finish the query so an unread write does not hold back COMMIT.

The OdbcDatabase source needs the moved run, plus rows if no subclass supplies it. That still needs a look. Its constructor must also store the connection rather than pass it up. Tests should pin down three things. An ODBC write followed by a commit still succeeds. A failing statement throws "SQL failed:" with the original sql. Subclasses reaching connection() still compile and behave the same.